Today the window's controls go by a loose set of integer IDs (kIdStartStop, kIdClose, kIdStatus, kIdNotice, kIdPicture and so on). A few other calls use a separate naming, such as a kStatus enumerator or a status() accessor. Layout, look, annotations and tests each pick a control in their own way. I want one control naming used everywhere, with the form-style names Command1, Label1, Label2 and Image1 and indexed members for arrays. The dialog item number should be derived from that name, not kept alongside it, so the places that find a control cannot drift apart.

Right now each ControlDesign in kLayout carries a raw integer `id`. create_controls passes that id to CreateWindowExW as the HMENU and stores the handle with `made.set(design.id, control)`. apply looks children up as `controls[design.id]`. place and dress single out the picture by comparing `design.id == kIdPicture`. Annotations, meanwhile, reaches the status line through a dedicated `controls.status()` accessor, and the tests reach it through `Control::kStatus`. The same control ends up with several names. I'm giving each design a `control` field of the new control type. The dialog item number passed as the HMENU comes from `id_of(design.control)`, so the child ID Windows sees still derives from one place. GetDlgCtrlID checks in the tests then compare against `id_of(Command1(0))`.

I could keep the integer ids and just add aliases, but then the two spellings could drift. Keying ControlSet by the control itself lets `set` and `operator[]` take one type. That means ControlSet's interface and the kLayout table need updating as well, and `status()` probably goes away in favour of `[Label1]`. The picture checks become `design.control == Image1`, with no other behaviour change. An edge case is the arrays: Label2(0) and Label2(1) must map to distinct IDs. The tests should pin that every control is still found by its new name, that the fonts and bitmap are set, and that WM_GETOBJECT for the picture still annotates it.